Reading large DXF files spends too much time just splitting the input into lines. Every line, even a plain group code or a short number, goes through a general search for its line end and then through a separate cleaning pass that handles carriage returns. Almost every line is either LF-terminated or ends in a single CR before the LF, so that second pass is usually wasted. I want line reading to be noticeably faster on typical files. The lines handed back, the line numbering and the handling of stray carriage returns and overlong lines must stay exactly as they are today.

Today `read_line` calls `memchr` to find the next `'\n'`, starting after the bytes it has already scanned. It then builds the line with `cleaned(begin, stop)`, which deals with carriage returns and, as far as I can tell, the `max_line` limit. If the buffer holds no LF, it records `scanned = available` and goes back for more input. Every line pays for a library call and for the cleaning pass. DXF lines are very short, so both costs are fixed overhead on almost every call.

I'll search eight bytes at a time instead. I load a `uint64_t` with `memcpy` and use the usual zero-byte trick on the word XORed with a repeated `'\n'` or `'\r'` pattern. Higher marks can be false, but the lowest set mark is always exact, so `countr_zero / 8` gives the true position. That means I can find the LF and, in the same scan, note the first CR of the line. A byte-wise tail loop covers what is left after the last whole word. If no CR comes before the LF, or the only one sits directly before it, I return a view of `begin` with length `min(first_cr, lf)`, capped at `max_line`. Any other CR layout still goes to `cleaned`. I need to check that `cleaned` gives the same result for those two easy shapes, especially the `max_line` cap, because otherwise the two paths would disagree. Writing my own wide `memchr` is worth it only because it finds the CR in the same pass.

There are some edge cases. A CR found after the LF but in the same word gives `first_cr > lf`, so it correctly takes the fast path. `first_cr` has to keep its value across refills, the same way `scanned` does. That only works if the refill code keeps line-relative offsets valid when it moves the data, so I still need to check it. Lines are handled by the tail loop only when fewer than eight bytes remain in the buffer, whatever the line's length.

Tests should cover LF-only and CRLF lines, a stray CR in the middle of a line, and a CR right after the LF within one word. They should also cover lines of length 7, 8 and 9, a line that spans a buffer refill with its CR in the first part, and truncation at `max_line`. `Line_num` and `ii` must advance exactly as before.